The number of voices the kernel renders together lives as a member of VoiceKernel, while other code already uses a VoicesPerRow count for the same row width. Which vector build RenderTogether runs on is only reported through a special AVX2-only query. The row width should be one shared namespace-level constant. The choice of build should follow the project's general instruction-set selection, so tests and callers check builds one consistent way.

Today VoiceKernel carries MaxTogether = 8 and a HasWideLanes() query that says whether RenderTogether uses the AVX2 lanes. Meanwhile the run code and the cutoff tests already refer to a VoicesPerRow of their own. So there are two names for one number, and the processor check is special-cased to AVX2. I am moving VoicesPerRow = 8 into the header at namespace scope, next to the kernel, and deleting MaxTogether. Then the synthesiser, the vibrato stepping and the run data all size their arrays from the one constant, and the test static_assert checks against it. The local aliases, such as MaxVoices and Voices, go away. I am also including the instruction-set header and dropping HasWideLanes in favour of ChosenInstructionSet. That way the kernel documents that RenderTogether runs whichever build that names, and there is no bespoke query per width.

The tests need to follow. The wide-versus-baseline check becomes a helper that skips when WidestInstructionSet() is below the build being tested. AVX2 and AVX-512 get separate tests, guarded by their build macros. Those tests should still pin down that each wide build moves and sounds each voice exactly as the baseline does, for every voice count up to VoicesPerRow. The remaining uses of HasWideLanes still need a look.